The test suite repeats small helpers across many files. Almost every test file defines its own identical hex-string-to-bytes function. The end-to-end send tests also build their own fake controller program file: a leading zero, a name, the total length, FF, content and a CRC-16. Zone-record and Qt-application boilerplate is duplicated elsewhere too. When one copy is changed and the others are not, tests can quietly disagree about what a program file or a hex literal means. I want each of these helpers defined once and shared, with every test keeping its current behaviour.

Right now the send end-to-end test file has a local `hex` in an anonymous namespace. It also has `FakeProgramFile(programIndex, size)`, which writes a zero byte, a `P%1` name padded to three digits, four placeholder length bytes and FF. It then fills content with `(i * 37 + programIndex) & 0xFF` until two bytes short of `size`, patches the little-endian total length at offset 5, and appends a CRC-16. The fake converter returns it through `ConvertResult::Success`. Several assertions compare received data against a fresh call with the same index and size. The link-frame, payload, server-mode and serial tests all carry the same one-line `hex` copy. The zone-block and dynamic-logo tests each spell out the same Qt application environment and the same zone record.

The problem is duplication, not a bug. A program-file builder is something more than one transport test will want. If it stays a private copy here, the next test that needs one will copy it again. That risks drift in the layout or the escaping-relevant byte pattern. The comment already notes that A5h and 5Ah appear among the content bytes, so tests depend on that pattern.

I'll move `hex` into one shared support header in `kestrova::test` and have each test pull it in with a using-declaration. That keeps every call site unchanged. The file builder goes to a transport-screens support header under the name `MakeProgramFileBytes`. The zone record, file entry and GUI environment go to a convert-fixtures header.

I'd rather do this than have tests include each other or keep a macro. A using-declaration preserves the unqualified `hex(...)` spelling, so no test body has to change. Some files already use `using namespace kestrova::test`, so the explicit declaration is redundant there but harmless. It still makes the dependency plain in files that don't. In the dynamic-logo test the zone helper keeps the extra dynamic keys: status, time-out and voice flag. It layers them on top of the shared record and does not fold them into the base.

The shared builder must produce byte-for-byte what `FakeProgramFile` did. The assertions compare `f.data` against it, and the packet count check expects 5 packets for 5000 bytes. The default size of 3000 in the `fileSizes.value` fallback stays where it is, in the fixture. Both the converter lambda and every expectation switch to the new name together, or the comparisons would be against different generators.

A few things still need a look. The include order in files where the new header lands between Qt and gtest includes should be checked. The support sources must be added to the test build. The shared helpers must be non-static and inline, or defined in one source file, to avoid multiple-definition errors. No new test is strictly needed. The existing end-to-end and frame tests passing unchanged is the check that the relocated helpers behave identically. That covers the whole-file equality for the 6000- and 30000-byte cases and the CRC and length flags.